When settings fail to save, `whyNotSaved` briefly opens a temporary file in the target folder to find the real cause, then closes it by hand. That bookkeeping is easy to break and can leak the descriptor. It should be released automatically, with the same diagnostic messages.

Today `whyNotSaved` opens the parent folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. A negative result, unless `errno` is `EOPNOTSUPP` or `EISDIR`, returns `strerror(errno)`. A valid descriptor is closed with `::close` on a separate line. Only that close pulls in `<unistd.h>`. Correctness depends on that line staying in place, so anyone adding an early return between the open and the close would leak the descriptor. I want to wrap the result of `::open` directly in the project's `UniqueFd` from `base/unique_fd.hpp`. Then I can test the wrapper's boolean state instead of `probe < 0`, and drop both the manual close and the `<unistd.h>` include.

The delicate part is `errno`. It is read after the `UniqueFd` is constructed, so I still need to confirm that the constructor does nothing that could change `errno`. I also need to confirm that its boolean conversion means "holds a descriptor of zero or more" and not something stricter.

Tests should cover four cases. A path that is a directory still gives the `EISDIR` text. An unwritable folder gives the real errno message. A writable folder falls through to the generic "could not be written" messages, split by `FormatError`. In the writable case, no descriptor should be left open afterward.